Today --from and --to are kept as raw seconds in doubles. A --to past the show's end is taken as given, and a run with no output option is accepted. Wanted: --from and --to become whole milliseconds, rounded inward, with --to capped at the show's end, and a run that would write nothing is refused. Exact frame bounds stay predictable, and the renderer never does work for nothing.

RenderOptions currently holds `from` as a double defaulting to 0 and `to` as an optional double, and the show's length lives in the parser as a double constant of 140 seconds. Frame boundaries come from integer milliseconds on the virtual clock, so floating seconds force a conversion later, where rounding can be off by one. I'll parse the seconds text straight into integer milliseconds. `fromMs` rounds up so the first frame written is never before what was asked. `toMs` rounds down and is capped at the show's end, because the help text says a time past the end means the end. Going through strtod would bring the float problem back, which is why I'm parsing integers.

Edge cases: a bare "." and text with stray characters must be refused, and huge values must not overflow. Anything past the end should collapse to a single past-the-end value, probably built from kShowLength. The header comment should state that a run must write something, so the parser errors when none of --png, --y4m, --raw or --dump-spectrum is given. Code that reads `from` and `to`, such as the session's first and last written frames, needs updating. Tests should pin rounding at fractional-millisecond input, --to past 140 being clamped, and the no-output error.